The six-channel 1 kHz soak benchmark reports samples lost, log and error lines, save time and wall time. It does not say how often the chart panes actually redrew during the run. A chart can stall or repaint rarely while every sample still arrives, and that currently goes unnoticed. Report how many frames the slowest chart pane painted over the measured soak window.

BM_Soak6x1kHz finds the three chart panes, sets tanSoLayMau and cheDoKetThuc, and spins the loop for 300 before it starts measuring. At the end it writes counters such as samples_lost, log_lines, error_lines, save_s and wall_s. Nothing there records rendering. A pane whose canvas falls behind or stops repainting would still count every sample through samplesShown, so a regression in redraw rate can slip past. I want one counter for the paint events each canvas gets during the soak. I attach an event filter object to each chart()->canvas(), parented to the canvas so its lifetime follows the widget, and have it count QEvent::Paint. The filter passes every event on unchanged, so it does not alter behaviour. A filter is less invasive than subclassing the canvas or hooking the chart's own paint code.

The counters need resetting after the warm-up spin, so startup paints are not counted. Reporting the minimum over the panes points at the worst one, which is what matters for a stall. The sum would hide a single frozen pane. I start at -1 to seed the minimum, and clamp the result to 0 when reporting. A useful test is that chart_frames is above zero in a normal run and drops when a pane is kept from repainting.